The upload cuts a file into lines by LF. It only cuts at CR when the file has no LF at all. A file whose lines mostly end in a lone CR but that has a single LF somewhere, such as "10 A\r20 B\r30 C\n", therefore goes out with CRs buried inside lines, and "1\r2\r\n" is sent as one line. The board takes a line at every CR, so what gets stored differs from what the user sees. Any file with a CR that has no LF after it should be read as typed, with every CR, LF and CR LF ending a line. The fuzz target must check this rule too.

Today the fuzz target includes board/programupload.h to reach LineSplitter. It runs each input through two modes. In LF mode the reference cuts at LF. In CR-only mode the reference cuts at every CR and treats LF as ordinary text. `check` gets a `lineEnd` char and uses `lastIndexOf(lineEnd)` on the bytes seen so far to decide what the splitter should still hold as pending. This matches the splitter as it stands: its CR-only branch cuts only at CR, and the upload picks that branch only when the whole file has no LF and has at least one CR.

That test is the flaw. A file of CR-ended lines with one trailing LF fails the "no LF" check and falls into LF mode. Every CR except the last then stays inside the pending text and is sent mid-line. I want a different rule: if any CR is not followed by LF, the file is read as typed, and CR, LF and CR LF each end one line. The unit tests already state the expected results. "1\r2\r\n" gives two lines. "1\n\r2" gives three lines, with an empty one in the middle. "10 A\r\r\n" gives "10 A" followed by an empty line, because the first CR is the lone one.

In the fuzz target, the CR-only reference becomes `referenceSplitAnyEnd`. It ends a line at CR or LF, except for an LF directly after a CR, which is the second half of a CR LF and must not produce an empty line. The mode flag changes from a char to `bool anyEnd`. In any-end mode the pending check takes the later of the last CR and the last LF, so it needs `std::max` and hence `<algorithm>`. LF mode keeps using the last LF, which means CRs stay in pending there.

The hard edge case is a CR LF split across blocks in any-end mode. The CR ends a line as soon as it arrives, so pending is empty right after that block, matching the reference. The splitter must then remember that the CR came last so the LF at the start of the next block is swallowed. Running the same splitter "byte by byte" after "chosen blocks" and "one block" also checks that `finish()` clears that memory.

Choosing the mode is also part of this work. The unit test says the upload looks at the whole file first. It probably reads the file in blocks, so a CR at the end of one block may have its LF at the start of the next. A CR as the very last byte of the file counts as lone. I am moving the splitter into its own header, board/linesplitter.h, together with a small `LineSplitter::LoneCrFinder` that is fed blocks and answers `found()`. The upload and the tests then share that single decision instead of each repeating the old `contains` check. The unit test already calls it this way, and the model in the faults test repeats the rule with a plain scan.

In the fuzz target I add a last check after both modes run. It scans the input plainly for a CR that is at the end of the data or not followed by '\n', feeds the finder the input's chosen blocks, and fails with "finder differs" if the two answers disagree. The three splitter runs in any-end mode should hold lines, end positions and pending text equal to the any-end reference, with CR LF pairs torn anywhere.